When a text sent to the diagram editor is cut short, so that a list's count is larger than the lines that actually arrived, the editor throws that whole list away, and every list after it, even though the lines that did arrive are good. It should keep the items it received and leave only the missing ones out. A huge count still must not leave the editor looping.

Today `Reader::Count` compares the count it reads with the number of lines left. If the count is larger, it sets `stopped_`, which makes `AtEnd` report true from then on, and it returns 0. So a list with "3" followed by only "Open" comes back empty, and the lists after it do too. The reason for the check was to protect the reading loops from a count of two thousand million. That guard is stronger than it needs to be. Every item uses at least one line, and `List` already stops as soon as `AtEnd` is true, so the loop is bounded by the lines in the text whatever the count says. I can therefore drop `stopped_` entirely. `Count` then only clamps a negative value to zero, with `std::max(Int(), 0)`, and `AtEnd` goes back to simply comparing `next_` with the size of `lines_`.

What I still need to check is every other loop that takes a count, especially the state loop in `ReadState` and the other diagram readers. Each of them must also stop on `AtEnd`, or one item per pass must be guaranteed to use up a line. Otherwise, once the checks go, a large count could spin. The tests should pin down three cases. A resolutions count of 3 with two values keeps both, and the lists that follow come out empty, with stale contents cleared. A count of 3 with only "Open" behind it keeps "Open". A diagram cut after its states, with its state count raised to 9, still yields its three states.